The progress bar gives no hint of which step is running, such as reading, filtering or writing. Its counts are 32-bit, which limits how large the inputs it can track may be. It also redraws and flushes on every update, even when nothing visible has changed. Users should see the current step named on the bar, large inputs should be counted correctly, and the terminal should only be written to when the bar actually changes.

Right now ProgressBar::update takes int32_t done and total. It clamps done into an int64_t, works out the filled width and the percent, and then prints "\r[bar] NN%" and flushes. It does this on every call. Callers report per row, so most of those writes redraw the exact same bar. The bar also carries no label, so reading, filtering and writing all look the same.

My plan is to widen both parameters to int64_t, so a large pixel or byte count cannot overflow. I will add a setPhase(std::string) that stores a phase_ string and puts it in front of the bar, left-aligned in a fixed-width field so the bar stays in one place. I will also keep lastPercent_ and return early when the new percent matches it. That check is cheaper than comparing the filled width and is still enough to skip redundant redraws. setPhase has to reset lastPercent_ to -1. If it doesn't, a new phase that starts at the same percent as the old one would never redraw with its new label. The header needs <string>. The source file needs <utility> for std::move. The callers that set the phases still need a look.

A test should check that a repeated percent writes nothing, that a phase change forces a redraw, and that the label shows up in the output.